Leaders of ended children that left helpers running are kept as unreaped zombies until the run ends. Nothing releases them early, even after their groups have emptied. Zombies count toward the user's process limit, so a long run that spawns many such children can exhaust it. Only leaders whose groups still have members should be kept, and the number kept should be capped.

Right now `end_group_when_cancelled` takes an `EndedLeader` that the caller already got from `Child::leave_group`. That function decides by scanning /proc for any other member of that one group. The leader is pushed onto `ended_leaders_`, or its group is killed at once if cancellation has already come. Nothing ever drops an entry, so every leader whose helper later exits stays a zombie until the run ends. To prune, I need a fresh view of which groups still have members. I'll make one /proc pass, `groups_with_members`, that collects a sorted list. It skips zombies, since a zombie can't start anything and still holds the group number. I'll take that list under `groups_mutex_` and use it both for the new child's `leave_group` and for erasing kept leaders whose pids aren't in it. Erasing has to reap, so moving and destruction in `EndedLeader` must reap. The function now takes the `Child` itself so the hand-over and the prune share one scan.

I'll also cap the zombies kept at `most_kept_leaders`. Past the cap I reap one more leader before keeping it. Its group is then killed only while the number is unused, which is weaker, but it bounds the zombies. Cancellation still kills outside the lock. The test should run a child whose helper soon exits. After a later hand-over, that first leader should have vanished from /proc, and no unreaped children should remain.